A background drawing has no way to paint the face around a window. Today you can draw text, lines, boxes, windows, discs, circles, keys, dials, bands and screws, but not a face that covers everything except a round hole or a rectangular opening through which what lies beneath shows. Instruments such as drums seen through a cut-out cannot be drawn. I want a `mask` item that takes a centre and either a radius or a WxH size, with an optional `fill` colour. A second request: a lettering panel should also draw its own items, lit like the rest of the lettering.

drawItem dispatches on w.verb and fails with a list of the verbs it knows. Nothing in it fills the region outside a shape. The face needs its complement, meaning the whole canvas minus a circle or box. The simplest way is to add the canvas rectangle and the hole as one path and fill it with CAIRO_FILL_RULE_EVEN_ODD. I draw the hole in the opposite sense to be safe: the box with a negative height, and the circle with cairo_arc_negative after cairo_new_sub_path, so the arc does not join the rectangle. Afterwards I restore the rule to WINDING so later items are not affected. I could clip instead, but the clip would then have to be reset, and a single filled path is simpler. The second argument decides the shape: if it contains an 'x' it goes through sizeArg, and otherwise it goes through parseNumber as a radius. Fewer than two bare words is an error. Following the other face-only items, I return early when `face` is false. Only `fill` is allowed, and it defaults to the named colour "face". The failure message has to list `mask` as well.

For the lettering kind, the draw callback currently only calls drawFace with Mode::Lettering on the art root. The panel's own items in c.piece.d->items are never drawn. I want to loop over them and call drawItem with style::LitLettering, so a face whose numbers are all lit shows them.

Tests should cover several cases. A circle mask should leave the centre transparent and the corners filled. A WxH mask should leave exactly the box open. The fill= option should override the colour. A mask with only one bare argument should fail. A lettering panel's items should appear in the lit colour.